The EQ editor page misbehaves in three ways. After a reset, or on switching to another EQ, the grid still marks a row left over from the earlier bands. A locked band's type, frequency and Q cells look editable, and nothing explains that only its gain can change. When a filter file cannot be imported, the warning names only the first few problems, with no full account of what became of each line. The import and export dialogs can also outlive the page or its window and then touch freed objects. The page should stay correct and informative in all of these cases.

Today `loadFromStore` resizes the grid if the point count differs, rewrites every row and sets `selected_` to -1. The grid's own selection and current cell are left alone. So after a reset, or when the page is pointed at another EQ, a row stays highlighted even though the editor considers nothing selected. The fix is to clear the grid's selection and set its current cell to (-1, -1) during the reload, inside the `loading_` window. That way any selection-changed signal it raises is ignored, just like the row writes.

`writeGridRow` sets the type, gain, frequency and Q texts without regard to whether the band is locked. A locked band only lets its gain move, so the grid should say so at the cell. I'll ask `isLockedBand(eq_, band)` once per row and mark the type, frequency and Q columns locked through the grid's `setCellLocked`, with a tooltip-style reason in the current language. I'll pass the flag rather than only locking, so a row that stops being locked, after a reload onto a different EQ, is unlocked again. Gain stays open, and the extra columns are untouched. I still need to check that the grid widget offers `setCellLocked` with a reason and that `isLockedBand` means what I think for every EQ kind.

When a file fails to fit, the warning lists only the summary errors. I want every non-blank line of the file, with its fate and any notes, carried in the message box's details area. I'll add a static `lineReport` that walks the parsed lines and the fitted line fates together, stopping at the shorter of the two. It skips blank lines and formats each entry as the line number, `CEqImportDlg::fateText` and the original text, in English or Chinese. Each note goes on its own indented line below the entry. The box then needs the details field that the app's message request takes as a fifth member.

The riskier part is lifetime. `fileDialog` and `exec` each run a nested event loop, during which the page or its window can be destroyed. Today the preview is a stack object parented to `window()`. If the window dies while `exec` runs, Qt deletes the child, and then the stack unwinds and destroys it again. After `fileDialog` returns, the code also carries on through `this` without checking. I'll guard `this` with a `QPointer` in both `importFile` and `exportFile`, returning if it is gone. I'll create the preview on the heap and track it with its own `QPointer`. Once `exec` returns, I'll check both pointers. If either is gone, I'll delete the preview if it survives, which is fine when it is null, and return. Otherwise I'll copy `channel()` and `parsed()` out before deleting the dialog, and only then look at the answer. The failure branch also has to build its details before the dialog is deleted, since the report reads `parsed()` and `result()` from it.

I'm choosing `QPointer` plus explicit deletes over `deleteLater` or `WA_DeleteOnClose`. The values have to be read out synchronously right after `exec`, and a deferred delete would leave the dialog around across the later message box.

Tests should pin down the report. It should omit blank lines, number entries by the file's own line numbers, append notes indented beneath their line, and pick the language by index. For the grid, a locked band should show its type, frequency and Q locked with the reason while gain stays editable. After a reload there should be no current cell and no selection. Destruction during the dialogs is hard to test directly. A manual check of closing the window while the preview is open is worth doing.